On a system that ships a hashed certificate folder, the SChannel adapter still seems to take its system trust store from the single PEM bundle. Parsing that whole bundle adds tens of milliseconds to every program's first TLS connection. The adapter should use the hashed folder as the system store, as named by SSL_CERT_DIR, which may list several folders. It should fall back to the bundle named by SSL_CERT_FILE only where no hashed folder exists. Server verification must give the same trusted or untrusted-root verdicts, and a test should pin down which source is consulted in each case.

The existing test TheCaFileVariableAddsATrustedCa shows that the adapter honours a CA-file environment variable. I infer that the system store is probably built by reading the full bundle on first use. Every certificate in it is decoded even though a handshake needs only the issuer of one chain, and that is where the tens of milliseconds go. A hashed folder, with files named "<subject-hash>.0", allows a lookup by the issuer's name hash, so only the one file needed is read.

The rule I want is strict: if a hashed folder exists, it is the store and the bundle is not read at all. That is why one case has a hashed folder lacking the CA and a bundle containing it, and it must end untrusted. Merging both sources would bring back the cost I am removing. "Exists" has to mean a folder that actually holds hash-named files, not just a directory. A folder of plain .pem files, or a path that is missing, falls back to the bundle. SSL_CERT_DIR can be colon-separated, and any one hashed entry should be enough. When neither source has the CA, the close code must be kSecUntrustedRoot, not some generic failure.

The test needs a way to place a CA under its hash name. I'll add a WriteHashedCa method to TestCa. It reads its own PEM back through OpenSSL, formats X509_subject_name_hash with "%08lx.0", and reuses WriteCaFile. Computing the hash the same way OpenSSL does keeps the test honest about the name the adapter will look for. The environment is set per case through test_support::ScopedEnv, so each case restores the variables. An empty string maps to unsetting the variable, which covers the case where no bundle is named at all. The test creates its folders with std::filesystem.

The cases run in one loop against a single FakeTlsServer that writes "trusted". Each case gets a fresh TlsClient, so trust is decided anew for every environment. That assumes the adapter does not cache the store for the life of the process, which I still need to check against the implementation. If it does cache, I would need a reset hook for tests. SCOPED_TRACE labels each case, so a failure names which source was wrongly consulted.